In the unfolded net, each edge's text (its data, such as a length or a tab label) is drawn centred on the middle of the edge. The edge line runs straight through the text and makes it hard to read, especially when the net is printed or zoomed out. I want each edge's text to sit beside its edge, on the inside of the facelet it belongs to, and just clear of the line by a small fixed gap in pixels. It should stay close enough that it is obvious which edge it labels, and it should hold its place at any zoom level.

Today DrawUnfolded walks each facelet's edges. For every edge that has a next edge in its loop and returns text from GetEdgeDataText, it takes the midpoint of the two unfolded endpoints and calls DrawText2Dv with that point, centred. The text's centre lies exactly on the segment, so the line always crosses it. The fix is to move the anchor off the line, not to change how the text is drawn.

I'll put the placement in a small helper beside DrawFlatEdges. It starts from the same midpoint and builds the unit normal to the edge. It flips that normal so it points toward the facelet's centre, taken from GetCentreFrame in kFaceletDrawFlat mode, so the text lands on the facelet's own side and not on a neighbour's. The offset has to be in pixels, because text size doesn't scale with the model. So I measure the text with MeasureText and take half the text box's extent along the normal, which is half width times the normal's x component plus half height times its y component, in absolute values. I add a gap constant of 2 pixels and convert the result to model units with UnitsToPixelsX(1.0). Scaling by that factor keeps the gap constant in pixels at any zoom. I could use a fixed model-unit offset instead, but then the text would drift onto the line when zoomed out and float far away when zoomed in.

Edge cases: a degenerate edge shorter than kPointTolerance has no usable normal, and a non-positive pixel scale would make the division meaningless. In both cases the helper leaves the anchor at the midpoint, which is the old behaviour. The half-box formula gives the box's exact extent along the normal for an edge at any slant.

A test should check several things. For a horizontal edge, the anchor moves toward the facelet centre by half the text height plus 2 pixels, converted to units. Orientation must not matter: reversing the winding still puts the text inside. A zero-length edge must still give the midpoint.